The updater can be installed to start with Windows and wait in the tray, but it never updates on its own. The minute timer exists and does nothing. The day and time schedule lists are not filled from VELT.INI, and the user's ticks never reach the file. The program should do two things:

- At each scheduled minute of a scheduled day, it runs an unattended check with no message boxes. If it is still busy, it records that the slot was cancelled.
- The lists show and save the schedule.

Without this, a tray install never updates by itself.

Today the window owns a plain QTimer named TimerAg with a 60000 ms interval, and nothing is connected to it. FormCreate never reads the schedule, and lvSemana and lvHora stay unticked. FormClose in tray mode only hides the window, posts the minimized notice and saves the download settings. FormDestroy writes only the log. So the scheduling half of the program is missing: no minute check, no reading of Download_Semana and Download_Hora, and no writing them back.

For the minute check I won't simply hook the existing timer's timeout. A free-running 60 s interval drifts against the wall clock. It can also skip a minute or fire twice in one, and a missed 08:00 means a missed update. I'll use a ticker that reads the time from a clock and emits the minute it reached. It keeps the TimerAg name, and the existing test still looks up a QTimer by that name and checks it is inactive, so the ticker probably wraps one. Just as important, the clock can be injected. The constructor gains an optional clock pointer ahead of parent, and the window creates a system clock only when none is given. Callers that passed parent positionally probably need a look.

Each minute goes to TimerAgTimer. It asks a pure function, scheduledAction, whether to do nothing, cancel or run, given the schedule, the minute and m_emUso. Keeping that decision out of the widget makes it testable alone. On cancel I write a separator, then the cancellation message as message and balloon, then another separator. On run I make sure the log folder beside VELT.INI exists, then call runBusy with VerificaAtualizacao in automatic mode.

There is a subtle case when the app starts in tray mode at logon and the window is never shown. FormShow never ran, so the controls hold no settings, and updateOptions() would read empty widgets. I'll set m_shown in FormShow. When it is false, runBusy builds the options from the files with UpdateOptions::fromSettings instead.

For the lists, FormCreate creates the schedule record if none exists yet and fills both lists from it. Enter on a list toggles the current item. FormClose takes the ticks back into the record in every case. In tray mode it first writes the record to VELT.INI and reloads it from the file, and only then takes the ticks. As a result, ticks of one opening reach the file at the next tray close, or when the program ends. FormDestroy writes the schedule in its own try block, so a VELT.INI that can't be written is reported and the log is still written.

Two tests should pin this down.

- **Scheduled run:** a fixed clock on a Monday with SEG and 08:00;08:30 in VELT.INI, run in tray mode.
  - A tick at 07:59 changes nothing.
  - A tick at 08:00 installs the new versions without any message box and leaves the window idle.
  - A tick at 08:01 adds nothing to the history.
  - A tick at 08:30 while busy appends the separator-framed cancellation lines.
- **Schedule lists:**
  - The lists reflect the file, including an unpadded 8:30 written there, which is not ticked.
  - Enter with nothing selected changes nothing.
  - Successive tray closes write first the earlier record and then the ticks.
  - Destruction writes the final state.